An mmCIF reader wants to feed its atom rows through the PDB reader's own atom decoding. To do that it has to reset the per-atom state the way a file open does. Today that reset lives only inside the PDB file-open defaults, which also reset header values. The reader needs the atom-state reset alone, with the header values left as they are.

Right now pdb_defaults_at_open sits in the file's anonymous namespace. It sets the header defaults, such as cr_mult_flag, cr_resl_pdb and cr_rfac_pdb. In the same body it zeroes crdatm (cr_ia, cr_ires, cr_igres and the rest) and blanks the sttcrec previous-atom fields like st_last_aname and st_last_alt. A reader that has already filled the header from mmCIF items and then hands rdatom_ PDB-form lines of its own cannot call this function. It would wipe those header values, and it is not visible outside the file anyway.

I will move the crdatm and sttcrec part into a public coords::pdb_atom_state_open, declared in the reader header. I will also add the coords namespace to that header. pdb_defaults_at_open then sets its header fields and calls the new function. Doing it this way keeps one copy of the reset, so the PDB and CIF paths cannot drift apart.

Because the new function has to sit outside the anonymous namespace, I close that namespace before it and reopen it after. The first-atom defaults that follow stay private.

A test should check two things. First, PDB reads behave exactly as before. Second, after the header is set, a call to pdb_atom_state_open leaves cr_resl_pdb and cr_rfac_pdb untouched while the atom counters return to zero.